The one-line function bodies in the option-definition helpers and in NxOptionList do not match the brace and line layout used in the rest of the code. Reformat them so the style is consistent and later diffs stay clean, with no change in behaviour.

Right now the header defines IntOption, TextOption and EndOfOptions as constexpr helpers. Each one builds an OptionDef and fits on a single line. The implementation file does the same for the NxOptionList destructor, Clear and FillRadioGroup. Other functions nearby, such as Append, TextEquals and FillComboBox, put the body on its own lines inside braces. The short ones are the odd ones out, probably because a formatter setting allowed short functions on one line. I want every function body to sit on separate lines. Each helper should still return the same OptionDef: key, null text key and text for IntOption, a zero key for TextOption, and all-null for EndOfOptions.

This is a whitespace-only reformat, so I am not touching signatures, constexpr or inline qualifiers, or any logic. The same layout belongs in both the header and the source file. I should check whether a formatter config controls this, so it does not fold the bodies back onto one line. No new test is needed. The existing builds and tests should pass unchanged, and constexpr use of the helpers should still compile.